The access specifiers in this diagnostics header sit flush with the class keyword. The rest of the codebase's formatting convention indents them inside the class body. This makes the header inconsistent and causes churn when the formatter runs. The header should match the project style, with no change in behaviour.

Right now the public and private labels in DiagnosticOutput, StdoutDiagnostics and CollectingDiagnostics start in column zero, while the members beneath them are indented by four spaces. The project convention, probably enforced by its formatter configuration, puts access specifiers at a two-space indent, halfway between the class line and the members. I only want to move those labels to that indent. I'm not touching the declarations: the virtual write, the mutex members, and the text and count accessors all keep their signatures, and the diagf format attribute is left alone.

I'm doing this as a pure whitespace change instead of reflowing the whole file by hand. That keeps it easy to review and keeps any later blame meaningful. It's worth checking other headers in the project for the same outdent so they get fixed consistently. There is no behaviour to test. A build and a clean run of the formatter check are enough to confirm the header now conforms.